The update download window repaints its progress bar and byte-count label on every progress report, and those arrive roughly once per kilobyte. That spends GUI time and slows the download, which waits on the GUI thread for each report. The window should still show progress, but be painted less often.

Today TForm5::HTTPGet2Progress returns early unless downloading_ is set. Otherwise it sets ProgressBar1 to a clamped percentage when TotalSize is positive, and it updates the label. Each hand-over then leads to a repaint. The transfer waits for the GUI thread each time, so painting on every chunk costs throughput. I want one small object, created in createControls alongside the bar, that the handler notifies just before it changes the figures. That object then decides when the window is actually painted, at most every 20 ms as the benchmark comment puts it. The alternative is to drop progress reports in the handler, but that would lose the final values. Deferring the paint keeps every value and only delays the paint.

The pacer is held as a raw pointer in the header, so I need to check how its lifetime is tied to the form. The call has to come after the downloading_ check, so a cancelled window does nothing. The screenshot test probably needs to wait until the window is painting again, using updatesEnabled, before it captures. The benchmark should use the same pacer so its shown-window figures match the update checker.